The alarm editor and the skin chooser keep texts and file paths in code page 932. Today, a character that code page cannot hold turns silently into '?' or a look-alike. Examples are an accented name, Hangul, a rare kanji outside the BMP, or a euro sign. A title is then stored wrong, or a chosen file can never be opened again. The user should instead be told plainly which input cannot be used and keep what they typed. This needs a dependable way, on Windows and on the iconv build, to tell whether a text survives code page 932 unchanged.

The iconv-based converter's Run swaps any bad sequence for the replacement string and carries on, so a caller can't tell a clean conversion from a lossy one. The voice chooser works around this by converting to CP932 and back and comparing. The skin chooser doesn't check at all, and the edit fields don't either. I want a single question, "can CP932 hold this text as itself", with matching answers on both backends. On Windows, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag answers it directly. For the iconv side, I'll give Run an optional clean out-flag. It starts true only when the handle opened, and it is cleared whenever a replacement happens. A handle that failed to open then counts as not clean. Cp932CanHold first rejects lone surrogates and values above 0x10FFFF, because Cp932FromWide would turn those into '?'. Pure ASCII takes a shortcut to true. Everything else goes through a thread_local converter.

A round-trip comparison is the obvious alternative, but it costs two conversions and its result depends on decoding quirks, not on the encoder's own verdict. The test should pin the two down as equivalent. Holdable samples are empty text, ASCII, kana with half-width forms, ①～※, and a path with 表 and ソ, whose trailing byte is 0x5C. Refused samples are é, Hangul, a non-BMP kanji, €, and a combining accent. Each sample's verdict must match whether it survives the round trip. The callers that store texts then check this first and show a message.